Recurring series are written to the store only a limited stretch ahead, and nothing adds to them as time passes. New appointments also default their series end to one year out. An open-ended series therefore runs dry. Series kept as written-out occurrences should keep extending as days go by, and all views should still recognise the written-out occurrences as repeating.

When the view part of a load arrives, takeLoadPart moves the state to viewRead, takes the days and starts watching. Nothing then writes further occurrences of a rule-based series into the store. I want that to happen once the folder has been read. It should run at most once per folder per day, keyed on the date from m_options.clock when one is set, so a test can move the day. It should run only while the worker is answering, so an unresponsive store is not hit.

The work goes to the worker through ask<bool> and StoreWorker::extendSeries. If anything was written, I emit folderChanged so the view reloads. I record the folder and day before asking, so a failure does not retry in a loop that same day.

Occurrences written out this way are probably not flagged with IsRecurring. So changeSeries, which collects known exceptions with !IsRecurring(), could wrongly take them as exceptions. That check, and every UI caller, switches to repeats(). The drag move also shifts the Rule, and new appointments get kLastFileDate as their end. A test should check that extension runs once per day and folder, and again on the next day.